The archive reader handles a few broken inputs badly. If the block right after the marker cannot be read, for example because its header size is below 7, opening still goes on as if a main header had been found. It should refuse the file as an archive of unknown format or damaged. Asking a closed reader for another block should simply report that there are none. An entry whose packed size points far past any file end should end the block walk like a normal truncated archive, not with a fatal error.

In `Locate`, after the marker is found, the result of `ReadBlock()` is thrown away. The code then calls `SeekNextBlock()` and compares `lastHeaderCrc` with `mainBlock.headerCrc`. So when the first block is unreadable, we seek from a block that was never parsed and compare a CRC that was never set. `ReadBlock` itself starts by taking `Tell()` and building a `HeaderBuffer` on the stream. It never checks that the archive is still open, and it can be closed after a failed encrypted header.

The fix goes where the code already points. `ReadBlock` returns 0 when there is no block, so `Locate` should treat 0 as "no archive" and return false before it seeks or checks the CRC. Pushing that case into the CRC mismatch path would be wrong, because that path exists to report a corrupt main header, not a missing one. `ReadBlock` should also return 0 right away when `IsOpen()` is false, which avoids touching a stream that no longer exists. The callers of `Locate` need a look, to confirm that a false return closes the reader and adds the "unknown format or damaged" message.

The tests should pin down three cases. For a main header size of 3, `OpenArchive` fails, `IsOpen()` is false, and the log holds the corrupt header line followed by the unknown format line. On a closed reader, `ReadBlock()` returns 0 and the exit code stays 0. A packed size of 2^62 makes the next `ReadBlock()` return 0 with exit code 1 and "Unexpected end of archive" in the log. That last case probably already behaves this way, and the test fixes it in place.